The headless commands that report on a tape image (the summary, the block listing, the per-row block details, and find) only print human-oriented text. That text is locale-formatted and laid out for a terminal, so scripts and other tools have to scrape it, and that breaks easily. Users want a `--json` option on each of these commands that writes the same information as machine-readable JSON to standard output. When the option is not given, the output should stay exactly as it is now. Exit codes should keep their current meaning, so that scripts can rely on both the data and the status.

Right now, BuildReportCommand and BuildRowCommand fill in the command kind, the image and, for details, the parsed row. The run functions then always write text. RunSummaryCommand calls WriteTapeSummary with ProgramLocale() and EReportTarget::Terminal. RunListCommand calls WriteListingText. RunDetailsCommand formats BlockDetailsText and passes it through WriteReport. RunSummaryCommand and RunListCommand don't even name their command parameter, because nothing about the command changes how they output. Find works the same way: WriteFindMatches prints tab-separated row and offset lines.

My plan is to record the `--json` flag on CHeadlessCommand at build time, with a new json field. I do this in BuildReportCommand and BuildRowCommand here, and in BuildFindCommand as well. Each run function then branches early on it. The JSON writers live in a shared tape/JsonReports.h. They take the doc and listing directly and no locale, because JSON numbers and keys must not depend on the user's locale or on terminal formatting. I could pass a json target through the existing text writers, perhaps as another EReportTarget value, but the text writers deal in locale formatting, and bending them into emitting JSON would tangle two formats together. Separate writers are cleaner. In the JSON branches I write with std::fwrite straight to run.streams.out rather than going through WriteReport. WriteReport is probably there for terminal-facing output, and JSON bytes should go out untouched.

Edge cases matter. In RunDetailsCommand, the out-of-range row check still comes before the JSON branch, so a bad row keeps returning kExitBadCommandLine. LoadedBlockLength is computed before the branch too, and both paths share it. For find, the JSON header is written before the walk. Each JSON match line still advances row and pos the same way the text path does, so there is no infinite loop on repeated hits. Interrupt and nothing-found statuses stay the same. I also need to make sure `--json` is registered as an accepted option for these command rows in the command-line table, because otherwise line.Has("--json") can never be true.

Tests should check several things. Each command, run with `--json`, should produce parseable JSON that contains the expected fields. Output without the flag should be byte-identical to today's. JSON output should not change under a different locale. Details with an invalid row should still exit with kExitBadCommandLine. Find with `--json` should keep kExitOk versus kExitNothingFound, and should emit one line per match.